When a compiled program runs in the web build for a long time and keeps writing output, the page that hosts it never gets a chance to run. Output does not appear and the page does not answer its user until the whole run ends or the program stops to read. Long runs should let the page have its turn now and then, so that output shows up as it is written and the page stays responsive. Native builds, where the operating system shares the processor by itself, should behave exactly as before.

Today a write statement goes through begin_write, then item calls such as write_character_item that queue the items, and then end_write, which looks up the unit, runs write_statement and either returns the error or calls rt::raise_error. Nothing in this path hands control back to the host, and the web host's write does not wait either. So a program that loops and writes holds the page until it finishes. I want a platform hook, plat::host_turn, declared noexcept, that is empty on the native platforms. On the web platform it would call a new host import, but only when the program wrote since the last turn. I would set that flag in write_all.

The hook has to sit where none of the writer is on the stack. That rules out write_all, because the writer is half-way through its work there. The start of begin_write is the right spot: the previous statement has finished and the new one has not pushed anything yet. While I am in end_write, I also want to drop the Pop struct, whose destructor does the depth decrement and the requeue. That guard exists only so the cleanup runs on every return. I would move the statement's work into a plain helper, finish_write, and do the pop by hand after it returns. The comment on the helper states that nothing in it needs undoing on the way out. That keeps the calls as plain calls on targets where exceptions are costly.

The edge cases need checking. The depth-0 early return must stay before the pop. A null statement must still return statements_nested_too_deeply, and a begin_error must still be returned as it was. One thing to confirm is that rt::raise_error ends the run, so skipping the pop on that path does not matter. Tests should show that a statement whose writes reached write_all sets the flag, so the next begin_write calls the host. They should also show that without such writes no host turn happens, and that depth and open are restored after both success and returned errors.